When the program ends, work that still has to be finished, such as recording a PK into the history, has nowhere to run and is lost. There is also no way to put an OK/Cancel question to the host over one window without blocking the whole program while it waits. Code also cannot tell whether a waiting box already stands in front of a window. The wanted outcome has three parts. Registered last steps run before the program goes. A question can be asked over a single window and answered later. And it is possible to check whether a box is already waiting on a window.

Today end_program goes straight to kill_helper_groups and then the end handler, so nothing else gets a chance to finish. I'll have it call run_end_steps first, from the process helpers, before the helpers are killed. A step such as writing a PK into the history probably still needs its helpers, so this ordering matters. The steps run in the order they were added, on the main thread. They run from a copy of the list, so a step that adds another does not disturb the loop.

message_box builds a QMessageBox and calls exec(). That blocks and waits, which is wrong for a question over one game window. I won't write a second setup that could drift from the first. Instead I'll move everything before exec, meaning plain text, the cut-to-screen text, the title, the icon, the buttons and the default and escape buttons, into a local dress_box. message_box and the new ask both use it, so every box looks the same.

ask builds the box on the heap with the parent. It is window modal and deletes itself on close, and it uses open() rather than exec(). finished() fires once however the box closes, and I treat OK as true either from the result code or from the clicked button. Because the box is parented, it goes with its window, and answered is then never called. Callers must accept that.

box_in_front_of walks the top-level widgets. It ignores any that are hidden or not modal, and reports true for an application-modal box or for a modal box whose parent's window is the given window. A null window only matches the application-modal case.

Tests should check three things. End steps run once, in order, before the end handler, and including a step added during the run only on a later call. Cancel, Escape and closing the window all answer false. box_in_front_of turns true while an ask is open over that window and false for a different window.